When no service configuration is available, the web sign-in screen has no way to say why. Whatever explanation came from reading the configuration (a refused file, or no file at all) is lost once only an empty value is stored. The sign-in screen needs that sentence so it can tell the user what is wrong or which file to write, instead of showing nothing useful.

Today the process-wide configuration is only an optional value, and setServiceConfiguration stores whatever it is given. When parseServiceConfiguration refuses a file, its result carries an error string, but that string never reaches the stored state, so a screen that finds no configuration cannot say why. I want to keep the reason next to the configuration. A setter will take the whole parse result, keep its error when there is no configuration, and clear the reason whenever a configuration is set. A query, serviceConfigurationProblem, will return an empty string while a configuration exists and the stored reason when there is none. If nothing was ever read, which happens when tests set std::nullopt directly, it will fall back to Localized::config_missing with userServiceConfigurationPath(). That way the web login screen always has a sentence to show.

The test needs to pin down three states. A refused reading reports exactly its own error. A valid configuration reports an empty QString. Clearing the configuration reports the config_missing sentence for the user's path. It must also check that setting a configuration afterwards clears an earlier error.